When a prompt includes a quoted example install path such as 'c:\games\half-life\cstrike', the message box can wrap the line in the middle of the path, for instance after "c:" or "half-". The example becomes hard to read and easy to mistype. Quoted paths should stay on one line, and the text around them should still wrap normally.

Right now promptForDisplay only converts "\r\n" and lone "\r" to "\n" before the text goes into the box. The line breaker treats the colon and the hyphen inside a path as break opportunities, so a narrow box can split the path. I want to insert a word joiner (U+2060) between every pair of characters in a quoted token that contains a backslash. That blocks any break inside the path and leaves the rest of the text free to wrap. I use a regex for a single-quoted run with no whitespace and at least one backslash, so ordinary quoted words stay as they are. After each replacement I resume the search after the expanded text, so the loop never re-matches what it has already joined.

For the test I take the two real prompts, one of which ends with a period after the closing quote. The test checks that stripping the joiners gives back the original text. It walks QTextBoundaryFinder line boundaries and checks that none falls after the opening quote and before or at the closing one, and that there are still several boundaries outside the quotes.